Panels have no real tool bars, tool tips or status bar. Setting a status text today only repaints a child window that the code looks up by a hard-coded id, and nothing ever creates such a bar on a panel frame. Panel scripts also cannot add speed buttons or control tips. Top windows and MDI frames whose options ask for them should get a working status bar, tool bars built from the panel's button sets, and tips on controls.

Right now SetStatusBarText stores the text in m_StatusTexts[iPane], then looks for a child of m_hWnd with the id kStatusBarId (0xE801) and invalidates and updates it. No code makes that bar, so the stored texts are never seen. I want the frame to own the bar. The frame part builds a CStatusBar when its options allow one and the frame is not an MDI child. SetStatusBarText then only calls RefreshStatusBar, which lives with the new bar code. That function hands the texts to the panel's frame part, or to the parent's when the panel has no bar of its own. An MDI child first passes its non-empty texts up to its parent. With that, the local id constant goes, and this file needs the headers for the frame parts and tool bars.

The panel now owns its button sets and a tool-tip control, so teardown in ~KyPanel needs care. An MDI frame may be showing this panel's button sets. Before the sets are freed, I ask KyGetMDIFrame, cast to KyFramePart, to forget them, so the frame keeps no dangling pointers. I also reset m_pToolTips there, explicitly, before the remaining members are cleared. A test should check three things. A status text set on an MDI child shows up in the parent's bar. Closing a panel whose buttons the MDI frame is showing leaves the frame usable. A panel without a status bar option does not crash when a text is set.